Before it removes a database, the removal confirmation asks whether to delete the database named in the list. It does not say which server that database is on. Someone with several servers set up can confirm an irreversible removal against the wrong one and only find out afterwards. The box should also name the server, on a line of its own under the warning. The server name should be shown as literally as the database name: no markup interpreted, and invisible characters made visible. That way what the user confirms is exactly the database and the server the removal will act on.

Right now `confirmation` in the window's command code builds the question from the database name alone. It passes the name through `window::visibleName`, adds the fixed line saying the removal is irreversible, and that is all. The server typed in `txtServerSQL` never appears, even though it is what decides where `cmElimina_Click` acts. I'll give `confirmation` a second parameter for the server. I'll append a line "Servidor: '…'" after the irreversibility sentence, separated by the same "\r\n" the message already uses. The server name goes through `visibleName` too, so a server name carrying markup, entities or zero-width characters reads the same way the database name does.

I could simply concatenate the raw server text, since server names are usually plain. That would leave the second line open to the exact problems the first one was hardened against. The box must also stay in plain-text format, so that "<b>" or "&lt;" in either name is not rendered. The existing checks on `Qt::PlainText` for the box and its label still have to hold.

The offscreen test that drives the real `QMessageBox` needs the server field filled before the removal button is clicked. The helper `confirmationFor` will take a server name and set it on `txtServerSQL` through `findChild<QLineEdit*>`. Reusing each case's database name as the server name exercises the same tricky inputs on both lines. The expected text then ends with "\r\nServidor: '" + written + "'". The test name and the file's header comment should say that both names are shown literally. The command-level tests that compare the confirmation string need the same two-argument shape, with the real server name passed in. Answering No (Esc) must still change nothing.